Every game now starts from a random, clock-seeded shuffle that cannot be named, replayed or shared. Finished or abandoned games are not recorded anywhere, so there are no statistics. Players want to pick a deal by its number, play today's deal, and start from the command line on a given deal or today's. Each game that ends, or is replaced after at least one move, should be logged for a statistics view. A resumed game must not be lost when the command line asks for another deal.

Today FormActivate seeds the game from std::time and either resumes the saved game or calls game_.Newgame. A way given on the command line skips the saved game entirely. Both Newgame overloads also go straight to game_.Newgame, so no deal number exists to show or reuse, and nothing notes that a game was abandoned. I plan to route every new deal through one ReplaceGame(deal, way). It tells a GameRecorder that the current game was replaced, passing its way, tally and score; the recorder presumably logs it only if it had a move. It then deals the numbered deal, marks the new game as started, shows the number in the commands, and calls ways_->GameStarted(false). GameEnded reports to the recorder as well.

Clock deals come from DealOfClock, which gets the previous clock deal in lastClockDeal_, probably so two new games in the same second get different numbers. The recorder starts with no log, and RecordGamesIn swaps in a real one and keeps its file for the statistics command. StartWithDeal stores a deal for the first game. In FormActivate the saved game is now always resumed first. If a start deal, a start way or no saved game is present, ReplaceGame runs, and that logs the resumed game. The header needs the game_log include, <memory> and a forward declaration of GameRecorder. Tests should pin down that the same deal number gives the same table, that a resumed game replaced from the command line is logged, and that a game replaced with no move is not.